Text boxes need a length cap counted in characters as the user sees them, including characters outside the Basic Multilingual Plane. When a paste would go over the cap, the start of the pasted text should be kept up to the limit. A full box should refuse further keys. No box may ever hold a broken half-character.

Qt's own QLineEdit::setMaxLength counts QChar units, which are UTF-16 code units. A character that needs a surrogate pair therefore uses two of the allowance. A cut at the limit can also land between the two halves of a pair and leave invalid UTF-16 in the box. I want one helper that takes a line edit and a limit in code points and is attached once per field. I think it has to act at the point of insertion, through a validator or similar hook, and not by trimming after the fact. Then insert() and pastes are checked as they happen, and the cut can follow code-point boundaries. Text already in the box counts toward the limit. Only as much of the new text as fits is accepted, taken from its start. When nothing fits, the key is refused outright.

The test should use a non-BMP character. It should check three cases. An over-long paste into an empty box keeps "ab" and three of those characters under a limit of 5. Typing into a full box leaves the text unchanged. A paste into the middle of "abc" keeps only two of three pasted characters and leaves the "bc" after the cursor intact. Finally it should assert isValidUtf16(), to prove no surrogate is split. The test file also needs to include the new header.